When the library opens a folder that holds another dashcam's SD card, it finds none of our camera's file names and shows empty grids. That card lays its recordings out as DCIM/Movie, with locked ones in DCIM/Movie/RO, named by date, time, a sequence number and an F or R channel letter. Such a card should show its moments in the Normal and Event grids. Each cell needs a real picture, a caption with the date and time and small letters for the other channels, and the moment's GPS side-car where one exists. The card must stay untouched, and every picture goes into the working folder.

Today OpenRecordingFolder calls ScanRecordings for the Normal group and for the Event group. When neither finds anything, the catalogue stays empty and the grids stay blank. The cells' captions come from CaptionForName, which parses our own naming. SidecarPathOf always points into the working folder. So a card from another camera gives the user nothing, even though its files are perfectly good MP4s. Its front and rear files share one moment, and there may be a .gps file next to them.

The card scan runs only as a fallback: when both own-scans come back empty and the recording folder is set. The bench measures exactly that path, so I keep the same structure. ScanCameraCard walks the card and pairs files into moments, and TakeCameraCard fills normalFiles/eventFiles and a new `moments` hash on RecordingCatalogue. That hash is keyed by the cell name, which is the path relative to recordingFolder, so MediaPathOf keeps working unchanged. The moments hash is cleared on every open so an earlier card doesn't leak into the next folder. I do not teach CaptionForName the foreign names. Instead ShowThumbnail and ShowDamagedThumbnail take an optional caption, falling back to CaptionForName when it is empty. The library passes MomentCaption for the last shown name, so our own cards behave exactly as before. SidecarPathOf consults the moment first. It prefers gpsSidecar, then gSidecar, and returns an empty string when there is none, rather than inventing a working-folder path that will never exist.

There are edge cases to cover. A rear file must fold into its front's moment rather than get its own cell. Locked files in RO go to the Event group. Moments without a side-car must yield an empty path. Thumbnail BMPs must be written flat into the working folder, not into mirrored DCIM subfolders, and nothing may be written to the card.

The test builds a card with two front files, one rear paired to the first, one locked file in RO and one empty .gps side-car. It checks the shown lists for both groups. It checks captions like "2023.01.01\n12:00:00 r" for the paired moment and no letter for the others. It checks that every cell has a non-null pixmap and a thumbnail file on disk. It checks the media and side-car paths, and an empty side-car for the second moment. Finally it checks that the working folder has no subfolders and that DCIM/Movie still holds exactly its four files.